The 64-bit companion can only list and read the loaded modules of a 64-bit process. The plug-in therefore cannot see hidden images or executable memory that belongs to no image, which is the code the hidden-code scan is meant to find. It can see those only in processes it reads itself. The client needs to ask the companion for those regions and read them. It also has to keep working with a companion that speaks the previous protocol version. With such a companion, the client must treat region requests as unavailable rather than breaking the connection.

Today the client header exposes Start, ListModules, ReadImage and Stop. The reply enum covers Ok, NotOpened, ProcessGone, Unreadable, NoMemory and Broken. AwaitReady accepts a Ready header and a 64-bit pointer size, but it throws away the version the companion spoke. Nothing on this side remembers which protocol the peer uses, so there is no way to ask for something only a newer companion understands.

The protocol grows ListRegions, RegionList and RegionRead messages in version 3. The decode table shows version 2 headers still decode for Ready and ModuleList, while ListRegions under version 2 is an unknown type. So the client must record the version from the Ready header in a member, version_. It resets to kVersion at each Start and is set to header.version in AwaitReady. Every request is then made in that version. ListsRegions() answers from zqcompanion::HasRegions(version_). When that is false, ListRegions and ReadRegion return a new NotSupported reply without writing to the pipe. Sending the request anyway would draw an unknown-type error, and the existing rules would tear the companion down as Broken. That would throw away a perfectly good module reader. NotSupported keeps the two cases apart for the caller.

ListRegions fills a zqcompanion::RegionListing: the extents plus the counts of the companion's walk. ReadRegion takes one RemoteExtent from the list given last and a span that must match its size exactly. A mismatch is Unreadable without asking, as ReadImage already does for images. Memory can be partly unreadable, so the reply carries pieces: runs that were read, with the rest of the buffer zeroed. A private helper, ReadRegionPayload, reads the piece table and the bytes after the head says Ok. It goes through the same bounded Exchange and DeadlineFor as images. Any piece outside the extent, or a count the payload length does not allow, should be treated as a protocol breach and BreakOff the companion. Stats gain extentsRead and regionMicroseconds, which cover both listing and reads, so the run summary can report this work apart from images.

While I'm here I'm renaming CCompanionClient to CompanionClient, to match the rest of the naming. Every definition in the source file and every use in the tests follows. The top-of-file comment should now mention hidden images, executable memory, and speaking to older companions in their own version.

Edge cases to watch:
- A companion that crashes between Start and the first region request is still Broken.
- A Start after an old companion must not keep the old version. Resetting version_ before AwaitReady covers that.
- NoMemory should still mean we could not allocate locally and the companion remains usable.
- Ready in version 1 is BadVersion, so the oldest accepted peer is version 2.

Tests should pin down several things. The protocol table needs cases for version 2 Ready and ModuleList decoding cleanly, and version 2 ListRegions being unknown. It also needs the RegionRead length minimum, the ListRegions request being exactly its length, and the region-list size cap. An integration test should start a 64-bit victim that copies code into fresh executable memory and prints its address. Then it checks three things: the companion lists an extent holding that address, reading the extent returns pieces covering it, and the hidden-code scan, fed through the pass's region source, reports the code where the victim put it. A test with a version-2 peer showing NotSupported and a still-working ListModules would also be worth having, if the harness can fake one.